The program's icon does not reliably show. Today it is set only once, at application level, from an .ico file in the bundled pictures. Whether that file loads probably depends on an image-format plugin that a given build or deployment may lack. The main window and every other window should carry the Sentova icon in every build, without relying on any such plugin.

Right now main builds a QIcon from ":/pictures/sentova.ico" and hands it to QApplication::setWindowIcon. TForm1 itself sets no icon. If the ico reader is missing, that QIcon is probably null and every window ends up without an icon. The ui library already keeps its pictures in a static-library resource, registered by hand in registerPictures through Q_INIT_RESOURCE. So I will store the icon as pixel data in a second resource, storedpictures. I will decode it with storedpicture::load, which avoids the plugin question entirely.

One public source for the icon keeps main and the window from drifting apart, so I add a static TForm1::programIcon. main calls it before any TForm1 exists, so programIcon must call registerPictures itself. The constructor already calls registerPictures, and repeating Q_INIT_RESOURCE is probably harmless, but I will check that. The registration has to stay at file scope, outside any namespace. The constructor also sets the window's own icon from programIcon, so the main window does not depend on the application-level default.

main then no longer needs its QIcon include, while the header does. A test should check that programIcon is not null, that it has a usable pixmap, and that the main window's icon comes from it.